When a failed scenario's replay page cannot be written, the "no replay" message currently embeds the inner run's error word for word. That includes its own "orbhost: " prefix and trailing newline, so the output repeats the program name and breaks mid-line. The message should read as a single clean line.

Today write_failed_replay falls back to an error line when the page was not freshly written. That line is "orbhost: no replay for <scenario>: " followed by an excerpt of run_err.str(), capped at 300. If run_err is empty it uses "the page was not written" instead. run_err holds whatever the nested run printed, and that is probably a full line of its own, starting with "orbhost: " and ending in "\n". So the combined message repeats the prefix, and the newline lands inside the excerpt before our own "\n".

I'll make a trimmed copy of the run's text. I strip trailing newlines and spaces, then drop a leading "orbhost: " if present. I do this before excerpt, so the 300-character budget goes to the actual reason. The emptiness test has to use the trimmed text too, so output of only newlines and spaces still falls back to "the page was not written". A test should check that an inner "orbhost: boom\n" yields exactly one prefix and one line end.